When a class body or object literal member begins with something other than a plain name, such as a computed key opening with `[`, the scanner forgets what that first token left behind and treats it as if an expression had just ended. Whatever follows, for example a `/` that starts a regular expression, is then probably misread. Members should be scanned as the first token actually leaves things.

Today the loop calls Member when memberStart is set, and whenever Member returns false it sets ended = true. That is right when the member's name is a Name token: the name has been consumed and an expression has ended. But when the token is not a Name, Member hands it to Token with a local ended, so Token's verdict is thrown away and the caller overwrites it with true. After a `[` that opens a computed key, ended should stay false. Forcing it true probably makes a following `/` read as division rather than as the start of a regex, which throws off the rest of the region.

I will pass the caller's ended into Member by reference. In the non-name branch it resets ended to false and lets Token set it. In the name branch it sets ended = true. The loop then just stores the return value in memberStart and continues. This is simpler than returning a pair, and it keeps the decision beside the code that knows which branch was taken. afterParen stays local, as before. A test should use a computed key that begins with a regex literal inside an object and a class, and check that an alert after it is still handled.